Stage practice runs now produce kept replays, but the kept-replay naming and pruning only know about full games. A practice replay should be recognisable from its file name and kept while it is recent. Its stage score must never let it stay as one of the "best" games, since it isn't a game's score.

Kept replays are named by date, time, difficulty and score, with an optional collision suffix. Kept_ParseName reads those parts into a KeptName, and Kept_ToPrune keeps the most recent names plus the highest-scoring ones. A practice replay carries a stage score, which can be far higher or lower than anything a full game reaches. If it were ranked with game scores, it could push real best games out or sit among them forever. So I mark practice in the name with a PRACTICE part after the difficulty, and parse it into a practice flag on KeptName. The score is still read, so the name stays informative.

In pruning, practice entries count toward recency but are skipped when picking the best. I prefer this to dropping practice replays entirely, because the practice e2e expects one kept, verifiable replay. The test pins two things. A practice name with the -2 suffix still parses, with practice set and score 999999. With sixty newer HARD replays, a practice name carrying that huge score is pruned exactly once.